When the Hall of Fame server cannot be reached, for example an HTTPS server whose authority the game does not trust, a qualifying score simply ends the round: no name is asked for, nothing is kept, and the score is lost. The game-over box also never says what became of the score. Players should still be asked for their name. The score should wait on disk and reach the server on a later Hall of Fame visit once it can be reached. The game-over box should say whether the score was saved, kept for later, or refused.

Today the end-to-end suite drives a hit, the server's question, a typed name and Enter against the real server binary, over HTTP and over HTTPS. For the unreached HTTPS cases it pins the old behaviour. A qualifying score of 31 goes straight to `popup::lose`, the one error line is printed, and the database keeps its three seeded rows. The overlay code currently ignores what `send_score` reports. Enter sends and shows game over, and the box draws only its title and key hints. So the failure is silent, and a player with a misconfigured or briefly absent server loses the score.

The wanted behaviour follows from where the trouble lies. If the server cannot be asked, the game cannot know whether the score qualifies, so it should ask for the name anyway with a different title, "Maybe a high score!". The submission then waits in an outbox until a later Hall of Fame visit reaches the server, and the server judges it then. I considered retrying on the spot, but that does nothing for a server that is away for the whole session. The game-over box gets one line about the score's fate, chosen from what `send_score` now returns into `score_fate`. The rendering side, with its line-breaking and the box-text fit checks, belongs to the overlay code and its own tests.

For this suite I need an outbox that is private to each test. In SetUp I point `outbox_path` into the temp dir, and in TearDown I clear it so that no other test writes there. A `waiting()` helper reads back up to ten entries. A `type(std::string)` overload tidies the typing loops. Each test checks the game-over texts through `box_text_faults(game_over_texts(...))`, with `score_saved_line`, `score_refused_line` or `score_kept_line` where they apply. For a score that does not qualify it passes no line at all, because nothing was submitted. Every path that reaches the server must leave the outbox empty.

There is one edge case I want pinned. The name entry accepts a NUL (Ctrl-@), but the server takes only characters 1 to 127. It answers 400, which is a final refusal and not an outage. That submission must not be kept, or it would be retried for ever. The new test types "Nul", a zero and Enter. It expects "Error 400! Could not connect to the interwebs!" and the refused line, with three rows and an empty outbox.

The unreached test becomes a round trip. The first half expects the name entry with the "Maybe" title. After typing "Kay" and Enter it expects the error message printed twice, once for the question and once for the failed submission. It then expects the kept line, no new row, and exactly one outbox entry with score 31. The second half points the game at the trusted HTTPS address. It switches to `win::highscores`, clears `scorevec`, resets the fetch with `forget_hall_of_fame_fetch()` and runs one frame. That frame should print "Score of 31 submitted successfully!" and store Kay with 31 as the last row. The board should then show Kay in third place, and the outbox should be empty.

Other files move with this. The overlay test's "without a server every game ends in game over" case no longer holds, so it goes. Its fake server gains status codes for the question and the submission so that refusals and outages can be told apart. The box-text test covers the unjudged title and each fate line in all four colours. The header comment of this suite also needs updating to mention the game-over box.